The two-program test of the host's purchase-request list checks that the list is on the right request after Novo + Grava and after Ctrl+End. It does this by having Altera edit that request, appending " marcada" to its observation, and then checking the database. So it tests a side effect of a save, not what Altera actually opens. It also writes to the data, which mixes in a second Grava path that has nothing to do with where the list stands. The test should instead confirm that Altera's editor shows the expected request's observation and that nothing is saved.

Right now each cell ends with kMarkTheCurrentRequest. That clicks B_Altera, waits for TF_Detalhe_Solicitacao_Compra_Usuario, types " marcada" into DBMemo1, clicks B_Grava and waits for the list form again, and the cell then closes. Afterwards marked_only reads OBSERVACAO through the Observation helper and checks that it contains " marcada". It also counts the rows matching '% marcada%' and expects exactly one. The Novo cell targets the row LIKE 'nova da lista%'. The Ctrl+End cell targets ID_SOLICITACAO_COMPRA = kOthers, which OthersRequestAtTheEnd inserts during the second program's turn.

The trouble is that this is indirect. We only learn which request Altera opened after a second save has run. If that save failed or took some other route, the result would say nothing about where the list was positioned. The file's header comment also describes the check as "by changing that request". What I want to assert is what the editor shows.

My plan is to have Altera open the editor and assert DBMemo1's text with an expect step. For the Novo cell the expected text is "nova da lista". For Ctrl+End it is "do outro programa", which should be the observation OthersRequestAtTheEnd gives the other program's row; I need to confirm that string against the insert. After the check I leave with B_Sair and wait for TF_Solicitacao_Compra_Usuario so the session ends back on the list. A small function AlteraShows(observation) builds this script. Since the check is on the exact text, I no longer need to append anything to the memo.

I am also dropping the trailing "close\n" both cells used to send. I still need to check whether RunCells or the turn harness closes the program on its own after the last step. If it does not, the close has to go back in.

The database check at the end stays, but in a different form. The new stored lambda counts rows matching an exact predicate and expects one. For the Novo cell the predicate is OBSERVACAO = 'nova da lista', which is tighter than the old LIKE now that nothing is appended. For Ctrl+End it is the kOthers id. This confirms that Grava saved the new request exactly once and that the other program's row exists. Because B_Sair leaves the observation unchanged, an equality match holds only if Altera did not write anything. Observation and the std::get_if handling go away, since nothing else in the file seems to use them.

Edge cases: the expect step has to match the memo's full content. If DBMemo1 adds whitespace or line endings, the comparison could fail, so I need to check how expect compares text. Leaving through B_Sair might also raise a confirmation prompt if the form thinks the record is dirty. Nothing is typed, so probably not, but it needs checking. The header comment changes to say the request is shown in its editor. The test should establish two things: after each positioning action, Altera opens on the intended request, without the list read up to it, and the stored data holds exactly one matching row.